A polygon mesh record (TpolyGeom) cannot be written to or read back from a binary chunk of an IFF file. Today there is no way to save a mesh with everything it carries and load it again: positions, topology, user normals, UV sets, colour sets and creases. We want a record to round-trip through a chunk unchanged. Reading must never trust counts or ids in the data. A truncated or corrupted chunk must fail cleanly and leave the record as it was. Creases should also be writable and readable on their own, as a single item.

The geometry class has no binary persistence today. Its public section runs from the face-direction queries straight into the flags and triangulation accessors, and then into the crease functions in PolyGeomCrease.cpp. The pieces it is built from are getting their own binary item readers and writers: the user normals, the topology, named group sets with their names, ids and float values, and the UV map sets. So the record itself needs an entry point that strings those items together into the open chunk. I plan to put that code in a new PolyGeomIO.cpp and declare it here. That means including the IFF file header, because the signatures use TiffFile and TiffStatus.

The write side is writeBinary, a const function that emits positions, topology, user normals, UV sets, colour sets and creases in that order. It answers the first failing item's status, otherwise kIffOk. The read side takes a mutable data pointer and a size that it lowers as it reads, and answers the position just past the items. It returns null on a short or corrupted chunk. The sub-readers already refuse short chunks. The topology reader deliberately does not check ids, so the geometry level has to check every edge and face id against its arrays. Every count also has to be checked against the bytes left before anything is sized. Only after everything has validated should the read parts replace the record's own. That is why I read into temporaries rather than streaming into members. On success the code repairs face directions and marks all derived data dirty, because offsets and caches would otherwise go stale. Creases are merged into the existing crease group when withCreases is set, not replaced, which fits how setCreaseValue already works.

Item 10, the creases, also needs to stand alone, so I add writeBinaryCrease and readBinaryCrease. The item is a single int 0 when there are no creases. Otherwise it is the ints 1, 1 and 2, then the creased edge ids, then their values as floats. I am only moving the flags block below the crease section, to keep the sections in order.

The test should build a rich record. It is a box with two named UV sets and a current map. It also has user normals with a mode, creases on two edges, and two colour sets, one unnamed, with a current set. On top of that it has an extra face with a hole. The test writes that record into a POLY chunk and reads it back. Then it compares topology equivalence, face count, normals and mode, each set's contents and names, the current sets, and the crease ids and values. It should also check that truncated chunks and out-of-range ids give null and leave the target untouched.